Saving a settings file through a symbolic link replaces the link with a regular file. Saves should go through the link to the file it names, and the link should stay a link. Also, when a process is killed mid-save, its temporary file stays in the folder forever. These leftovers should be cleanable, so folders do not fill with orphaned files.

Today the atomic writer creates a temporary file next to `path` and on Commit flushes it and renames it over `path`, taking the old file's permissions. If `path` is a symbolic link, the rename replaces the link itself, so the user's link turns into a plain file and the real file never changes. I want to resolve the link first, following the whole chain, and use the end file as the rename target. The temporary file then goes in that file's folder, since a rename only works within one file system. The end file may not exist yet, so the resolver must not require it. I'll expose the result as TargetPath and WriteTargetOf, so callers can compare or report the real file. Relative link targets and cycles need care.

Temporaries are named "<name>.tmp<pid>_<n>". That means leftovers can be recognised. RemoveStaleTemporaries can delete only those whose pid no longer runs, and a concurrent save by a live process stays untouched. The saved-signals Open calls it. Tests should check that a linked file is updated with the link kept, that a chain and a dangling link both work, and that only stale temporaries are removed.